The waiting helpers read their clock, event pump and shutdown flag from one process-wide static context. Whoever builds the form installs that context, and every caller reaches into it. Because of this, two forms or test rigs cannot each have their own clock. A test must remember to install the globals, or Delay dereferences null pointers. The shutdown flag also leaks between instances. The network test page, the command link and the converter socket should each be given the timing they use when they are built, so that each owner's waits are self-contained and can be tested in isolation.

Right now NetworkTest gets its timing from the global WaitContext::current(). A file-local now() helper reads clock->tickCount() from it. The link loop calls WaitContext::current().pump->pumpOnce(). Every Delay(ms) call resolves the same static clock and pump, and checks the static WaitContext::ending() flag. Form1 calls WaitContext::install in its constructor. The test Page does the same. Form1's destructor sets ending to true and resets it to false after closing the port. The hidden coupling is the problem. Nothing stops a NetworkTest from being built before install, and two instances share one clock and one ending flag.

I want to make the dependency explicit. NetworkTest takes a WaitContext& in its constructor, placed before the optional parent so existing defaults still work, and stores it as m_waits. The local now() goes away. Its callers use m_waits.now(): sent, received, expire and showVerdict's throttle against VerdictShowMs. Each Delay becomes Delay(m_waits, ms), and the link loop pumps through m_waits.pump(). CommandLink changes the same way, with m_waits.clock(), pump() and ending(), and it exposes waits() for callers. I considered keeping the singleton and only adding a null check. That would leave the shared ending flag and the install-ordering trap in place, so I prefer passing a reference. A reference also states that the context must outlive the page.

ConverterSocket only needs a tick count. Its current now() falls back to a static SteadyClock when no clock is installed, so it silently uses real time under a fake clock if installation was forgotten. It should take a Clock& directly rather than a whole WaitContext, because it never pumps or waits. The fallback then goes away, and the connect timeout in State() is measured with m_clock against m_connectStart.

Form1 has to own the context. It builds it as a unique_ptr from the platform clock and pump, and it must be initialised before the UI and the subsystems that capture it. The destructor now sets ending on its own context. Since that context dies with the form, there is no need to reset the flag afterwards, which was only required because it was global. Form1 also has to construct ConverterSocket with the clock and hand m_waits to CommandLink and NetworkTest. That wiring still needs a check where the socket and page are created. Other users of WaitContext::current() or the old Delay signature will break at compile time, and that is useful for finding them all.

The network test rig should build its own context as WaitContext waits{time, time}. Member order matters here: it is declared before the socket and net, so it exists when net captures it. The rig also drops the install call. Tests should pin down three things. Link's one-second wait and 100 ms polling still advance only on the fake clock. The socket's connect limit is measured on the injected clock. Verdict display throttling uses the same clock. A rig that never touches global state should also pass when run alongside others.